A playlist with more lines than the entry bound gets cut short without a word when it is loaded from the playlist panel. Opening the same file by name tells the user in different wording. Either way of loading should keep the first entries and say so exactly once, naming the file and the bound.

Today `loadPlaylistFile` replaces the list and only raises a box when `read.dropped` is nonzero. It never looks at `read.full`, so a truncated list goes unmentioned. `openNamedFiles` instead collects each `read.notice` string and shows it as is. That gives the two paths different texts, and the panel path gives no word about truncation. I'll move the telling into one `TVP2` member, `showPlaylistNotices`, that takes the path and the `PlaylistRead`. It builds both the truncation box and the too-long-lines box from the same shown path, and both paths call it.

The header only needs a forward declaration of `PlaylistRead`, since the read is passed by const reference. In `openNamedFiles` I keep the file and its read after moving the entries out, clearing `read.entries` first. I still gate on `read.notice`. I probably need to check that `notice` is set whenever `full` or `dropped` is, or a truncated file opened by name would go silent.

A file that is both full and has long lines would raise two boxes, which seems right. The test should write one line more than `kMaxPlaylistEntries` and load it through the panel button. It should check that exactly the bound is kept, that the last entry kept is index bound−1, and that there is one message naming the bound and the path. Then it should open the same file through `openNamedFiles` and expect the same count and one message.